The reconnection pause and the pending-request handling in the client session have no tests. When a connection drops, the client should wait before reconnecting, by default 30 seconds, but never before its very first connection. No test checks that this wait happens, that it happens once, or that it is skipped the first time. No test checks that a refused handshake leaves the queued request untouched for the next server. Tests are needed that confirm both behaviours, and they have to run without actually sleeping for 30 seconds.

Today ckfs_transact skips the wait when first_connect is set and clears the flag. Otherwise it calls plat_sleep_ms with session->reconnect_wait_ms and then saves the packet before the login rebuilds it. Tests can shorten reconnect_wait_ms, but they cannot see whether the sleep was called or how long it asked for. So the scripted-peer reconnection test passes whether the 30-second wait exists or not.

I'll add a sleep function pointer to ckfs_session, next to reconnect_wait_ms. ckfs_session_init sets it to plat_sleep_ms, which means pulling in the clock header there. ckfs_transact calls through the pointer and falls back to plat_sleep_ms when it is null, so a session that is zeroed or built without init still behaves as before. I'm choosing this over only shortening reconnect_wait_ms, which the code already allows, because a short wait still can't be observed. Recording the requested duration proves the reconnection path asks for the real value.

In the dropped-connection test I'll set reconnect_wait_ms back to CKFS_RECONNECT_WAIT_MS, which should be the 30000 default; the check will confirm that. I'll install a recorder that appends to a global vector and clear the vector first. Two assertions pin the behaviour down. After the first user_lock, nothing is recorded, because the first connect does not wait. After the mkdir that has to heal the dropped link, exactly one wait of 30000 is recorded. The recorder needs to be a plain function because the field is a bare function pointer, which is why the vector is global.

The refused-handshake test also gets new checks. Before ckfs_handshake, I'll fill session_.packet with a KFS_MKDIR request: number 77, length 3, data "abc". After the ERR_ACCESS result, I'll assert all four fields are unchanged, since the next server in the list has to receive the same pending request. Separately, a frame test calls memcmp with a zero length on possibly null data, so I'll guard that call with n > 0.